When a pile-analysis run stops on an error partway through, its plot file simply ends early, and the reader refuses it outright. That discards the load cases the run did finish, which are exactly what a user needs when diagnosing the failure. Such a file should load as incomplete, keeping every fully written case, and still be refused if it breaks off anywhere else. The loaded results should also include the LRFD checks, combination names and warnings from the report, and how the run ended, from the run-message file. US customary nominal moment capacities should come out in the same unit as their curves.

Right now the reader treats every early end of the plot file as malformed. `Read_Load_Cases` loops over `num_cases_` and calls `Read_Nodes` for each case. After that, `Read_Summaries` expects one Line 13 per case. Whichever one finds no record first fails with an error naming the line. The header comment says so too: a run that ends on an error stops writing wherever it is. That is not accurate. A case's nodes are written only once it has converged, so a failed run stops after its last whole load case. A file cut at that point is a legitimate, readable partial result, not a corrupt one.

I want to accept exactly that boundary and nothing looser. I'll add a small `At_End` check that is true only when `records_.Peek()` returns nothing and `records_.Failed()` is false, meaning the file ended cleanly between two records. In the load-case loop, I test it before each case. If it holds, I set `results.complete` to false and return success. `Read_Summaries` gets the same test before the first Line 13. Back in the top-level parse, an incomplete result returns right after the load cases, so summaries and the stiffness matrix are never sought. I also store `num_cases_` in `cases_announced`, so a consumer can tell three of five cases from a finished run. A file that ends inside a case's node block still reaches `Read_Nodes`, which fails as before. A file that ends before Line 9 is refused too. I considered letting any truncation through, but that would hide genuinely damaged files, which the comment promises to refuse. Presumably `complete` defaults to true in the model, and that needs a check.

The nominal moment capacity is a unit problem. US customary files carry it in in-lbs, while the curves beside it are in kip-in. The plotting code currently divides by a pounds-per-kip constant itself, and the JSON unit table labels the capacity with its own in-lbs name. Converting once in the reader, dividing by 1000 only for `UnitSystem::kUSCustomary`, keeps the model in the unit of its curve. Every consumer then sees one consistent value. That means the plotting code must drop its own division, or the value would be divided twice. The JSON table should label `nominal_moment` with the section moment unit. Both follow from moving the conversion here.

`Read_Results` gains a third parameter, `messages_path`, defaulting to empty like `report_path`, so existing callers keep working. After the plot file and report columns are accepted, I open the report again and pass it to `Read_Report_Verdicts` for the LRFD checks, combination names and warnings. A report that won't open is skipped silently, matching how missing node columns are treated. When a messages path is given, `Read_Run_Ending` fills `results.ending`. Both steps run only while `result.ok` holds, so a rejected file stays cleared. Any throw still lands in the existing catch. The header documentation needs updating to describe the new inputs and the narrowed truncation rule.

Tests should pin down several cases. A two-case file that ends after case one should read ok, with `complete` false, `cases_announced` 2 and one load case. A file ending after all cases but before the first Line 13 should read ok and incomplete. A file ending mid-node-block should still give ok false with a line number. A complete file should keep `complete` true and read summaries as before.

For units, a US customary Line 4 capacity should come back divided by 1000, while SI and general units are untouched. Finally, I'd check that report verdicts and the run ending are filled when the paths are given, and left empty when they are not.